The pick list and the record window each build their record grid by hand: same table setup, same row binding, same Enter-to-pick wiring. The two copies can drift apart. Both windows should build the grid one shared way and behave identically.

Today the PickList constructor creates a QTableView, gives it m_setup.gridName, sets the header's resize precision to 50, calls bindGrid with a pickRow callback, and connects activated to a lambda that, when the index is valid and m_rs is set, moves m_rs to the row and calls pickRow. RecordWindow repeats this almost line for line. I will move it into one free helper that takes the parent, the name, the RecordsetModel and the row callback, and returns the grid. A free function fits better than a member, since the two classes are separate windows that only share the model type.

The helper cannot see each window's m_rs, so the Enter handler asks the model to make the row current. That probably moves the underlying recordset, but the old m_rs null guard is gone, so I still need to check how makeCurrent behaves when the model has no recordset yet. The connection context becomes the grid rather than the window, which is fine because the grid is the window's child. A test should pin down the grid's object name, and that Enter on a valid row makes it current and runs pickRow.